The desktop window and the command-line tool each spell out their own copy of the conversion sequence: load the source, write the FB2 file, then prepare the Annotara folder and write it. The two copies can drift apart. I want one shared sequence that both front ends use, so that their conversions always run the same steps in the same order. One difference must survive. The window leaves an uncreatable Annotara folder to be reported by the writer. The command line stops with a file error.

Today TfmMain::Convert builds a Conversion through makeConversion_ and calls LoadDocument. It calls SaveToFB2 with the FB2 name and cover when that box is checked. When the Annotara box is checked, it runs create_directories, ignores the error code and calls SaveToAnnotara. The CLI's Convert does the same sequence on TLawTextConverter from a TConversion. The difference is that it uses CreateFolder, which throws a FileError. The planner's TConversion holds Source, Fb2File, AnnotaraFolder and CoverFile, next to Conflict.

I'll move the description of one job (source, optional FB2 file, cover, optional Annotara folder) into the converter layer. A single runner will take the step interface and a folder-failure choice. The GUI passes leave-to-writer and the CLI passes stop. That keeps both current behaviours instead of forcing one on the other. The CLI's planned conversion becomes a job plus Conflict. MarkConflicts, PlanConversions, ResultLine and the error reporting then read through Job. The GUI's factory now has to return the step interface, so its definition and any test doubles probably need updating.

The CLI always sets a cover, even when no FB2 is written, so the runner should use the cover only with an FB2 target. Tests should pin down the step order, that absent targets are skipped, and both folder-failure behaviours.